cindral-cli cannot reliably work on files whose names are not valid UTF-8. Such names reach the tool altered, so it may fail to find the file or may act on a different one. File names given on the command line should be used exactly as the process received them.

Today main hands QCoreApplication::arguments() to runCommandLineTool. That list is already decoded text, and a name that is not UTF-8 comes back as some other name. Once it is in that form the bytes are gone, so nothing later in the tool can recover the real file. The fix therefore has to start in main: I collect argv[0] through argv[argc-1] into a QByteArrayList myself and pass that on. Trying to repair the damage downstream cannot work, because the information is already lost by then.

This changes the signature of runCommandLineTool, and with it parseCommandLine and CliOptions::files. The parser can still decode the arguments to text for QCommandLineParser, but the positional names have to be taken from the original bytes. For those, a bare "-" counts as a name and "--" ends the options. A test should pass a non-UTF-8 name such as a lone 0xFF byte and check that the file name keeps its exact bytes.